The end-to-end print test prints a report to a PDF file and reads the page back with the poppler tools. It checks more than that path needs. It repeats details that the faster in-process report tests are better placed to pin down, and it carries a check that opens the platform's own print dialog. That check depends on the desktop it runs on. The test should stay focused on what only it can prove: the menu action reaches the print dialog, and a real PDF comes out with the report's landmarks in order. It should not grow brittle or duplicate other tests.

The PDF test triggers `mnuprint` on a loaded window. It checks that the stubbed dialog was called once, with no messages and an empty directory. It then walks an ordered list of regular expressions through the extracted text. Before triggering, it asserts that the action is enabled. That assertion adds nothing, because a disabled action's `trigger()` does nothing, so `printDialog.calls == 1` would already fail. I drop it.

The pattern list checks the Young's modulus row and a pair of `H = … mm` profile heights. Both are exact-layout details that depend on how pdftotext splits words and columns. The recording-print report tests are being extended to check the header, rules, sketches and value alignment directly. Row content like this probably belongs there as well, and I should confirm those tests cover it. The end-to-end list keeps the header, file name, design condition, radius, pressure, the profile headings, and the buckling sections with their UF line. That is enough to show the whole report reached the PDF, in order, without tying the test to every cell.

The `systemDialog` test relies on a single-shot timer finding the active modal widget and casting it to `QPrintDialog`. If the platform shows a native dialog instead, the cast fails and `seen` stays empty. The test then fails, or possibly blocks waiting for a dialog nobody closes. What it asserts is that `SystemPrintDialog` enables print-to-file and disables print-selection. That is a configuration detail, not something the PDF round trip needs. I remove it, along with the now-unused `QPrintDialog` and `report/core/report.h` includes. I still need to check that nothing else in the file uses `report.h`. The test that remains should still fail if the action doesn't reach the dialog exactly once, if any message appears, if no file is written, or if any of the landmarks go missing or appear out of order.